The recent-solutions list can show the same solution more than once. This happens when its path was saved under different spellings, for example with a trailing or doubled slash or a "." segment. After a restart, each spelling loads as its own entry. Stored recent lists should load with one entry per file, in the place of the newer one, and that entry should keep any pin.

Today loadRecentSolutions reads each array entry from the settings and takes the name, the path exactly as written, and the pinned flag. It skips entries where both the name and the path are empty, and appends one item per remaining entry. Two entries whose paths differ only by "//", a trailing "/" or "./" therefore become two rows. Elsewhere, the wizard now cleans the paths it produces and ListViewRecent compares rows by cleaned path. That stops new duplicates, but settings written before those changes still hold the old spellings.

While loading, I clean each stored path with QDir::cleanPath and keep a QHash from the clean path to the item already appended. The array is read from index 0 upward, so the first occurrence is the newer one and keeps its place. If a later duplicate is pinned, I set RecentPinnedRole on that earlier item, so a pin is never lost, and then skip the duplicate. I store the clean path in RecentPathRole as well. A test should load an array holding two spellings of one file, with only the older one pinned, and expect a single pinned row at the newer position.